A script's garbage-collection finaliser can run while the scheduler or engine is partway through its own work: reading a yielded task's request, pushing results onto a parked task's thread, or answering a getter or scene query. A failing finaliser then takes the blame for that work, and one that changes state can leave a half-old, half-new answer. Finalisers should only run once such work is finished.

Today a failing finaliser that fires while the scheduler reads the request of a yielded task (here the number 5) fails that task with ": finaliser failed", even though the request alone is bad. In the same way, a finaliser fired by the engine's own allocations while it pushes an interrupt onto a parked task fails that task, and it never wakes. The root cause is that a collection step, and with it arbitrary script code, can run in the middle of engine-side reads and writes. Catching and redirecting the error would not be enough, because a finaliser that sets a tooltip or adds child nodes during a getter or query can still produce a torn result. So I want no collection during that work, and a collection step taken as soon as it is done.

This changes what this test must assert. The yielded task now fails with "illegal instruction '5'". For the console case, the finaliser only runs at the step taken after the work, and a tiny chunk may not trigger that step. So the started chunk has to allocate more than a KiB, a 2048-character string, for it to be refused with the finaliser's error. The wait and interrupt tests and the script-level test need to be revised to match: an interrupt's results are made inside the interrupting call, so the parked task wakes. New tests should check that getters and queries return whole values while a finaliser mutates them.